The window's UDP endpoint on port 102 and the search/identify/verify engine cannot share a socket. The engine talks only to its own endpoint, so the window cannot hand it the socket it already has open. That matters most when checking that a write took effect. The window's socket should carry the engine's frames, with the same tracing, frame numbering and send-failure reporting as its own frames. It should also pass every accepted device reply to the engine, together with the adapter and source address it arrived on. Nothing the window does today should change.

Today MySocket is a plain QObject. It owns its own frame sequence counter, a SendFailure enum, a sendError string and a devSourceAddress field set next to devInterfaceIndex when a reply is accepted. The engine classes, SearchSession and Identify, hold a DeviceEndpoint reference. That endpoint reports a failed send as an optional string and emits replyReceived. The two classes do the same job with different shapes, so the engine only works with DeviceEndpoint and cannot reuse the window's bound socket.

I want one abstract link that owns what both endpoints share: the sequence number (take and restart), the SendFailure kinds, the last send error text, a virtual send taking a frame, destination and interface index, and a replyReceived signal. DeviceEndpoint and MySocket will both derive from it, and the engine will take the link. I could instead wrap a DeviceEndpoint inside MySocket or give the engine a second socket. But that would split the sequence numbering and bind port 102 twice, and the window's tracing and failure state would drift from the engine's.

The counter, enum and error string move out of MySocket. initSocket calls restartFrameSeq, and sendFrame stores its error through setSendError. The source address is only of interest to a reply's consumer, so it travels in replyReceived instead of a field. The signal is emitted after receiveOneMoreUpd with the full reply and the interface index. MySocket's send override picks a trace label by frame size: the LED size, the write size, otherwise search. It then reuses sendFrame so the bound-port check still applies, and returns sendFailure. The search side also changes. An empty adapter list sends once on interface 0, and replies are then accepted from any interface.

Tests should pin down several things. send reports PortNotOpen when unbound and NetworkError with the system's text. Frames from the window and from the engine share one rising sequence that initSocket resets. replyReceived carries the right interface index and IPv4 source.